The schedule export and the main window's timetable each read the course table their own way, so they can disagree about which courses exist and when they run. The export drops any course whose start or end is stored with a calendar date. The window has its own rules, which probably differ. Exporting a schedule from the command line and from the window should produce byte-identical files. Both should read a course's times, days and columns by one set of rules, with clear "Type mismatch" reports for unreadable values, and a missing column should be treated as a missing column rather than a bad course.

Today `calendarCourses` looks up the id, name, notes, days, from and to columns once, at the first row. It reads both times with `timeofday::read` and skips a course if either time fails to parse, either carries a date, or the end comes before the start. It then walks `dayset::entries`, keeping days 0 to 6 and dropping the whole course if any entry is unreadable. `Form1::ListCourses` does its own column lookup and byte reading, with its own handling of a missing column. Two readers of the same row is how the export and the window drift apart.

I want one course-row reader in the store layer that both paths use. It should give a course's times, its week days, its plain columns by name, and whether a failure came from a missing column. The callers then differ only in policy. The calendar skips a course that fails to read but rethrows when `lacksColumn()` is true, because a missing column fails every course. I prefer this to patching the export's date check, because that would leave the two readers able to drift again.

The rules the test must pin down:
- An end stored with a date, such as '2021-08-31 10:00', is read as ending on a date, and `until()` returns 23:59:59.999. The calendar writes that as the last second of the day.
- A start stored with a date gives no times, so the course is not listed.
- An end of '9' fails with "Type mismatch: '9' to 'TimeTo' is not a time of day", and that is not a missing column.
- Days '4,0,4,9' come out as Sunday and Thursday, so duplicates and out-of-range entries are dropped.
- Strict parsing rejects a non-numeric entry such as 'é' with "Type mismatch: day 'é'".
- A lenient reading of "0,x,9,-1,,3, 5" keeps 0, 3 and 5.
- Reading days from a recordset that only has `id` throws and reports `lacksColumn()`.

Beyond this store test, the export test should run the same schedule through `runExport` and through `Form1::PushButton8_Click` and compare the file bytes. Its data should include a late course with a dated end and a course named '=1'. `Form1`'s setup and drawing code also needs to move onto the shared reader and the timetable fill helpers.